Under a small memory budget, such as 10^8 digits with -m 256Mi -p on two threads, resident memory runs far past the limit. The cause is that each thread's malloc arena keeps a fixed 64 MiB top that the accounting never sees. The amount kept should scale with the budget, so small limits are respected.

Today mp_settings_install sets both M_TRIM_THRESHOLD and M_TOP_PAD to MP_HEAP_KEEP, which is 64 MiB. That means every arena grows in 64 MiB steps and holds up to that much free top before it trims. With two threads under a 256 MiB limit, that kept space alone passes the reserve set aside for uncounted memory. pi_plan_unaccounted caps its heap estimate at the same MP_HEAP_KEEP, so the plan expects that much to be unaccounted. I want the kept top to be a sixteenth of the limit, clamped between a new 4 MiB floor and MP_HEAP_KEEP. A sixteenth of 256 MiB is 16 MiB. Large budgets see no change, because their sixteenth is already above 64 MiB and gets clamped down to it.

I am making the cap a function, mp_heap_keep, rather than changing the constant. That way the installer and the planner compute the value by the same rule: the installer passes s->mem_limit and the planner passes accounted_peak. MP_HEAP_KEEP stays in place, and so does MP_RELEASE_MIN_PEAK, which is derived from it. The floor keeps a tiny or zero limit from setting the pads to nearly nothing. A unit test should pin the clamping: tiny input gives 4 MiB, 256 MiB gives 16 MiB, and huge input gives 64 MiB. It should also check that pi_plan_unaccounted shrinks when the peak is small.